Text areas are supposed to honour the per-area adjustments stored in the customization file kept beside the program. These adjustments cover alignment, half-millimetre shifts on paper, chosen font, bold/italic, and redefined text. Today an area only applies them if something has installed a lookup beforehand. A command-line run prints pages without the adjustments that the print window applies, so the two outputs can differ. The adjustments should apply wherever an area paints or prints. If the customization file cannot be read, a command-line run should stop with an error that names the file rather than print the pages differently. Clicking an area at run time should still show the field information window.

Right now TFormularTextArea::Ajustare asks a global std::function, SursaAjustari(), for a TAjustareTextArea. When nothing has been installed, that function is empty and the area gets no customization. ValoriEfective and DreptunghiImprimanta both read from Ajustare, so anything that never installs the source paints and prints without the adjustments. That is the cause: whether the adjustments apply depends on an optional hook, which a headless print path can easily skip. The struct also holds a raw TFontFormular* (FontAles), which only makes sense while a live window exists.

My plan is to drop the hook and the struct, and have Ajustare return the persisted TParticularizareTextArea directly through Particularizare(*this, false). That record is keyed by window and area name. Passing false should mean "find it, don't create it", so an area without a customization still gets nullptr. That keeps the existing null checks in DreptunghiImprimanta and ValoriEfective correct, with the shifts defaulting to 0. The font is now named (NumeFont) rather than held by pointer, so ValoriEfective probably resolves it by object name among the form's fonts. That resolution still needs a look, including the case where the name matches nothing.

Other pieces have to follow. The header swaps <functional> for a forward declaration of the new struct. I'm also wiring the Apasata signal to ArataInformatiiCamp in the constructor with ConecteazaComanda, so every area answers clicks on its own and no window has to hook each one up. SeteazaMouseDeasupra is added so that code other than the enter and leave events can set the hover highlight and trigger a repaint. The command-line main must check the list's EroareCitire and throw an error that includes NumeFisier.

Tests should drop the old SursaAjustari usage. Instead they set the program folder to a temporary directory and edit the record returned by Particularizare(*zona, true). TearDown should reset the folder. The effective-values cases should select the font by name, "Aldin". A tool test should confirm two things: a shift saved in licenta.lic moves FormularTextArea1 in the PDF, and an unreadable file makes the run exit with code 1, name the file, and write no output.